Read_Settings has a local helper for remembered names whose name is reused a few lines later as the parameter of the helper that reads the on/off flags. The inner one hides the outer one. That invites shadowing warnings and makes the function harder to read. The wanted outcome is the same settings behaviour with no hidden names.

Inside Read_Settings, a lambda called `name` reads a group/element text through Text_In and keeps it only if Is_Portable_Project_Name accepts it. Otherwise it returns the supplied fallback. It fills Project_Name, with an empty fallback, and Language, with "English". Just below, the `flag` lambda captures by reference and takes a `const char* name` parameter. Inside `flag`, `name` therefore means the parameter and hides the outer lambda. That is correct today, but it is exactly what a shadowing warning flags. It also makes a reader stop and check which `name` is meant.

I could rename `flag`'s parameter instead, but `name` fits an element name well. The outer helper is the one with a vague label. Calling it `portableName` says what it guarantees: only a portable name or the fallback comes back. Only its two call sites change. The fallbacks, the Device_IP read and the flag reads stay as they are. Since the behaviour must not move, a test should pin down that a non-portable project name yields an empty name and a non-portable language yields "English". It should also check that flags are true only for "1".